The display-cycle benchmark for 200 changed numeric displays times only the call that sets their new texts. The repaints the event loop does afterwards fall outside the measurement, so the number says little about how long it really takes until the screen shows the new values. The benchmark should time one display cycle up to the point where every display's value has actually been painted. It should also report how many paints a cycle takes, and fail clearly instead of hanging if the repaints never come. The displays also need to fit in the window.

Right now BM_RefreshChanged200Displays builds a shown sheet with 200 TOVNumericDisp widgets. Outside the timing, it gives every element a new value with SetValue. Then it times only panel.recalc.RefreshChanged(). A single QApplication::processEvents() runs after the loop, outside any iteration. So the timing stops once the texts are set, and the repaints Qt schedules are never part of it. The layout is also off. With five columns of 200×50 at 55-pixel row pitch, 200 displays need 40 rows, so most of them probably sit outside the visible window. Qt may never paint a widget that is out of view, and counting paints would then never finish.

I want each iteration's clock to run through the repaints. The simple move would be one processEvents call inside the timed part. But one pass is not guaranteed to deliver every pending paint, so the measurement would be arbitrary. Instead I count paint events on each display's value label. A small QObject event filter increments a counter on QEvent::Paint, and I install it on ValueLabel() of every TOVNumericDisp in the sheet's ElementList. I reset the counter while timing is paused, then pump events until the count reaches 200. That ties the stop condition to what is actually on screen. I filter the label and not the whole display because the label is what shows the value. Whether a text change repaints only the label, or also its parent, still needs a look, but the label is the paint that matters.

There are some edge cases. If paints never arrive, the loop must not spin forever. I bound it with a QElapsedTimer at 5000 ms, then call SkipWithError and break. The timer starts during the pause, which is fine. Extra paints beyond 200 in one pass are possible, so the exit test is "at least kDisplays", and I accumulate the real count. That total goes out as a paints_per_cycle counter with kAvgIterations, so coalescing or duplicate paints show up. To keep every display in view, I change the grid to eight columns of 140×28 at 145/32 pitch. That gives 25 rows of 32 pixels, which should fit the window. The benchmark gets the new name BM_RefreshAndRepaint200Displays, and the header comment says it now covers repaints.

For checking, paints_per_cycle should come out near 200 per iteration, and the error path should stay silent under normal runs. A value well above 200 would point to redundant repaints worth chasing.